When the RemotePath setting in section OS is missing or empty, the driver still starts up. It then creates its info folder and writes its other files relative to whatever directory it was launched from. A setup mistake turns into stray files in random places. The driver should refuse to run and end with a non-zero code, reporting that the shared folder is not set, before it writes anything.

In START_UP, step 14 calls EnsureFolder(d.RemotePath, "\\info") directly. If RemotePath is empty, that path probably resolves to "\info" or a path relative to the current directory, so the folder lands wherever the process was started. Nothing stops startup afterwards. The driver goes on to step 18, which looks like it writes an HS001 record, and it likely initialises panels, which the test checks through INITMONITOR. I'll add a small helper that throws Error(kErrPathAccess, ...) naming the setting and section when RemotePath is empty. It has to run inside step 14 before EnsureFolder, so the folder is never created. But r.Step probably catches and records errors and returns false rather than ending, so the check alone doesn't halt startup.

After the driver-record block, which already ends with EndProcess{0} in one case, I'll run the check again inside r.Step and throw EndProcess{1} when it fails. That gives a distinct non-zero code for a misconfiguration and leaves the normal exit path alone. I'd rather not put EndProcess inside step 14, because that would skip however Routine reports the error. The test should erase OS/RemotePath and change into an empty directory. It should then expect EndProcess with code 1, check that the directory stays empty, and check that INITMONITOR was never called.